`--check-rules` only accepts a path to a rule file. Run options like `--rules` already accept a gallery name, such as "thrifty", whether it is shipped or in the user's rules folder. Checking should accept the same names, so a rule base can be checked by the name used to run it.

Today RunCheckRules treats any given argument as a file and calls CheckRuleFile on it. With no argument, it falls back to DefaultRuleBaseForCheck. A gallery name is not a path, so the check fails. Meanwhile ResolveRules elsewhere builds the gallery from the user folder and data folder. I plan to move that into a shared UserRuleGallery helper so both places resolve names the same way.

The argument counts as a name only when it is not an existing file and contains no '/'. That way a real file, or a path that merely does not exist, keeps today's behaviour and its error. A shipped entry has no file on disk, so I check its embedded text with CheckRuleText, naming the report after the entry. A user entry is checked through its path. An unknown name falls through to CheckRuleFile, so the not-found error stays. Tests should cover a shipped name, a user-folder name, a local file that shadows a name, and a missing name.